The breakdown overview screen keeps its own copy of the rules for a breakdown row's amounts. It defines its own calculated fields, display formats and subtotal-row handling, and separately calls into the general breakdown-amount routine that the row-amounts code exposes only for this purpose. Two copies of the same rules can drift apart, for example in how supplied material is detected or how the unit-price total is rounded.

I want the overview's rows to be defined where the other row-amount rules live, so every screen uses one definition. The overview should show exactly what it shows today.

Today the overview screen sets up its rows over SDTAIL ordered by ODRF, posting by RID. By hand it adds PCST22 as a string field and LCST22, SCST22, TCST31 and TCST32 as doubles, then sets the money formats. Its static TdtailCalcFields hands non-'T' rows to BreakdownAmountFields. For 'T' rows it writes the stored PCST12/LCST12/SCST12 amounts, with the material padded through FormatMoneyPad(13, …). It builds TCST31 with its own std::nearbyint sum and tests supplied material as RECV != 0. BreakdownAmountFields sits outside the anonymous namespace only so that screen can reach it.

I'll move the row setup and the total-row calc fields into the row-amounts file. The shared per-row amount routine then goes back into the anonymous namespace under a name that matches DetailCalcFields, one of its two local callers alongside OverviewDetailCalcFields. The total-row branch and the row setup will reuse this file's own helpers instead of restating them: HasSuppliedMaterial, UnitPriceTotal, MoneyText and AddAmountFields, plus SetDisplayFormats with MoneyFormat. Copying the screen's code verbatim would keep the duplication this work is meant to remove. Before relying on those helpers, I still need to confirm four things. MoneyText must give the same text as the 13-wide FormatMoneyPad. UnitPriceTotal must round PCST11 the way nearbyint did. HasSuppliedMaterial must mean RECV non-zero. AddAmountFields must add exactly those five fields with those types.

The header gains declarations for the two exported functions and loses BreakdownAmountFields. The overview screen drops its calc function, the onCalcFields assignment and the includes it no longer needs. I should search for any other caller of BreakdownAmountFields. A test should build an SDTAIL row with TAG 'T' and check four things: PCST22 is the formatted PCST12, the 22 fields equal the stored 12 amounts, TCST32 is labour plus expense when material is supplied, and otherwise it is FixedPointTotal of the parsed shown material. A second test should check that a non-'T' row matches the data module's breakdown row amounts, and that the query text and display formats are set.